Callers that work out a whole row of 16.16 boxes before reading them can only average them one box at a time, with no batched entry point for it. The fast path that prepares small boxes' weights and divisions four at a time with AVX2 only runs when the input is a run of footprint quads. Box-based callers therefore miss that speed-up. I want a public way to average a run of boxes, each into its own output pixel, that gives exactly the same pixels as averaging each box on its own, and that takes the four-at-a-time path on CPUs with AVX2.

Today SampleFootprintsAvx2 walks the quads four at a time. For each one it calls FastBounds to get a FixedBox, drops it if FastBounds fails or both w and h are under kFootprintThreshold, and runs SmallAxisAvx2 on the rows and then the columns. It fills a divisor slot from BoxArea times 255 and does the four reciprocals in one vector division. Any quad that does not come out small goes back to SampleFootprint, and so does the tail of fewer than four. FixedBox is a struct private to this file's anonymous namespace. The box work and the quad-to-box step are bound up in one loop, so nothing that already holds boxes can reach the kernel.

I will split the loop in two. The new BoxAveragesAvx2 takes a FixedBox array and keeps the body as it is: small-axis checks, packed divisions, SmallBoxQuotientsAvx2. Any box that is not small, and the tail, go to BoxAverage with the box's x, w, y, h instead of to SampleFootprint. SampleFootprintsAvx2 becomes a gather step. It works in chunks of 64 quads and uses stack arrays for the boxes, their original indices and the sampled pixels, so nothing is allocated. A quad that passes FastBounds and the threshold test becomes a box. Any other quad (bilinear at its centre, or bounds the fast code leaves alone) goes straight to SampleFootprint. Each chunk's boxes then go through BoxAveragesAvx2 and are scattered back to their indices. Copying the kernel for boxes would leave two copies of the reciprocal-margin logic to keep exact, and that logic is the delicate part, so I would rather share one.

One thing needs a check. Before, a quad that had fast bounds but failed SmallAxisAvx2 was handed back to SampleFootprint. Now it goes to BoxAverage with the fast box directly. That is only the same if SampleFootprint, given those fast bounds above the threshold, itself ends in BoxAverage on that same box. I believe it does, but I will read SampleFootprint to confirm before relying on it. Inside a chunk the order of work changes, since non-box quads are sampled first, but every output is written once and depends only on its own input.

The public BoxAverages calls BoxAveragesAvx2 when simd::gAvx2 is set and source.HasPixels() is true. Otherwise it loops over BoxAverage. The HasPixels guard should probably match what SampleFootprints checks before it takes its own AVX2 path. FixedBox moves into the header next to the BoxAverage declarations, with a comment on its 16.16 fields, and BoxAverages is declared there too. The local struct goes away so FastBounds keeps using the shared one.

Edge cases: a count of zero, counts that are not a multiple of four (the tail loop), chunks where n is zero or every quad falls to SampleFootprint, and runs longer than 64 that span chunks. Boxes may start off the image or in row -1, or straddle an edge, and SmallAxisAvx2's clamping against lastRow and lastColumn must still match BoxAverage there. Nothing may be written past out[count - 1], and the sampled scratch buffer must never be read beyond n.

The new test should run random runs of boxes of random length. Most boxes are small, under three pixels each way and starting near or across the edges, with some of any size mixed in. It runs with AVX2 both on and off, compares every pixel with reference::BoxAverage, and puts a sentinel pixel after the run to catch writes past the end. The existing footprint-run test still covers the reworked SampleFootprintsAvx2 and should keep passing unchanged.